When X-Forwarded-For is trusted, the web server's header lookup returns only one value for a field that can arrive in several lines. The client address must come from the last line, which is the one our proxy adds. Otherwise a client can pick which address its requests are counted under.

Today the server builds each request's HeaderLookup from the beast request and HeaderOf. HeaderOf uses find, so it hands back the first field with the given name. That is right for ordinary headers. X-Forwarded-For is different: a client can send its own line, and the proxy in front appends its own after it. So the first line is the client's choice, and the proxy's line is the last. The rate limiter's ClientOf/ClientKey probably needs that last line when forwarding is trusted.

I am adding a second lookup, LastHeaderOf. It walks equal_range for the name and keeps the last value, returning empty when the field is absent. I pass it as the optional third argument to HeaderLookup, so other callers keep their present behaviour and Last falls back to the first-value lookup when none is given. The caller that reads X-Forwarded-For probably has to switch to Last; that still needs a check. A test should send two X-Forwarded-For lines and confirm the request is counted under the last line's address.